When someone types a value into the frequency or amplitude field of the VNA test panel or the constant-frequency panel, the entry is taken without question. Stray characters are dropped, and digits the panel cannot hold are lost, with no sign to the user. The panel then tunes or sets output to something other than what was typed. A mistyped or over-precise number should be caught before anything is applied, so the user can correct it. This should match how the other number-entry dialogs now behave.

Right now `VnaTestCommand` handles `kVtFreqEnter` and `kVtAmpEnter` by calling `FieldValue`, which is just `ParseNumber` on the control text. It sets `freq` and calls `Tune`, or it computes a clamped amplitude, straight away. `ConstFreqCommand` does the same on `kCfEnter`. Nothing checks that the text was a clean number, or that the value kept matches what was typed. The other dialogs are getting a shared check from `shell/number_entry.h`, so I'll use that here too instead of writing a local parse test. Each handler will return early when the check fails, before any state is touched. For the constant-frequency panel I check both fields up front, so a bad amplitude doesn't leave `freq` half-updated.

The frequency is shown at single precision when the panel reopens. So I pass the float-cast value through a small `TakenFrequency` helper, the same way the enter-frequency dialog does. That way the check probably compares against what will actually be displayed, not the double. The amplitude uses the plain form, since it is later clamped by range rather than precision. A test should cover several cases. Text with trailing junk leaves `freq` unchanged and skips `Tune`. A frequency with more digits than a float holds is caught. A plain valid number still tunes as before. A bad amplitude in the constant-frequency panel stops the frequency from being taken as well.